Whether a capture is running, whether the board is open, and how long the capture loop waits before reporting that the board has gone silent are all held in process-wide state today. The silence wait depends on frame periods that were reported to a separate global, and the tests have to reset that global by hand. This state should come from the board the main window has opened. Then it cannot go stale between sessions or tests, and the silence bound matches the timing that board actually holds. The capture-control tests must keep checking the same behaviour against that source.

In this test file the capture tests read a global `captureRunning` flag directly. The silence-notice test computes its wait from `quorin::frameSilenceBound()`, which comes from the `runstate/FramePeriod` module. That module remembers the last period given for each board mode through `noteFramePeriod`, and nothing ties those remembered periods to the board that is actually open. The run-state tests had to zero both modes after their own cases. The fault matrix also read the same global bound. So a period noted by one test or one session leaks into the next.

I am moving this state onto the board session that the main window makes. Running, open and the device handle become queries, so the tests call `captureRunning()` instead of reading a variable. The silence bound becomes a pure function in `device/Bounds.h` that takes the longest frame period as an argument. The caller passes `stationBoard()->state().longestFramePeriod()`. I could have kept `frameSilenceBound()` and fed it from the session, but that would keep a hidden global and the reset chores the run-state tests carried. Taking the period as a parameter lets the bound be tested on its own and makes every caller name the board it means. The rule itself stays the same: three periods of the slowest timing, and never less than a second. Zero and nonsense periods should still fall back to the second.

The include of `runstate/FramePeriod.h` goes, and `device/Bounds.h` and `session/BoardSession.h` come in. The fault matrix, the run-state tests and the board-connection tests change in the same way. The run-state tests need a session installed as the station board for the duration of each test, because the run state is now a view of it.

In this file the tests should still pin the same observable behaviour. Starting a capture switches the indicator, sets the running query true and disables the capture button. Stopping reverses that, and the start and stop together send exactly one apply command. Closing the board stops the capture first, and the running query reads false afterwards. When frames go silent, the status line must show the notice within the bound plus 3000 ms, and the capture must still report running. When frames return, the notice must clear within the bound plus 5000 ms. The bound here is now read from the board that is open, so it reflects the timing that board was actually given.